Pointing the tool at a named pipe that nobody writes to makes it hang for ever instead of failing, and device files are read as if they were pictures. When a file cannot be opened or written, the reason printed is often wrong, because errno values are turned into the text of unrelated error codes. Saves that die before they finish leave hidden temporary files next to the target for good. I want the tool to refuse anything that is not a regular file at once, to report failures in the system's own words (for example `Cannot open "x.jpg": No such file or directory`), and to clean up leftovers from interrupted saves.

Today `TFileStream` opens read and read-write files with a plain `::open`, then calls `fstat` only to reject directories. Opening a FIFO for reading blocks inside `open` until a writer appears, so the `fstat` check never runs. A character device such as `/dev/null` passes the directory test and is then read. Every message in the file gets its reason from `SysErrorMessage(errno)`, which speaks of the platform's error codes, not errno's, so the same number can produce the wrong text.

For the hang, I'll add `O_NONBLOCK` to the open so it returns at once. Then I'll `fstat` the descriptor and refuse anything that is not `S_ISREG`. Once the file is known to be regular, I'll clear `O_NONBLOCK` again with `fcntl`, so later reads behave as before. Checking the path with `stat` before opening would be the obvious alternative, but it can see a different object than the one opened. Checking the descriptor itself avoids that. Directories keep the `EISDIR` text. Other kinds get "not a regular file" plus what they are: a FIFO, a socket, or otherwise a device. The `fmCreate` branch keeps its plain `open`.

For the text, I need a small helper built on `strerror_r`. With glibc this is the GNU form, which returns a pointer that may not point into my buffer, so I'll use its return value and fall back to "Unknown error N" if it is null. Every `SysErrorMessage(errno)` in this file switches to the helper: read, write, seek, resize, flush and the atomic write. The open and create messages also shorten to `Cannot open "name": reason` and `Cannot create "name": reason`, which the tests will match exactly.

For leftovers, the temporary name of `WriteFileAtomically` is currently `.name.XXXXXX`, which is too generic to delete safely. I'll give it a distinctive mark so a clean-up only matches names of the form prefix plus exactly six characters. The length budget `kAdded` is computed from the mark's length, so shortening near the 255 limit still adds up.

A running save must not lose its temporary file to another save's clean-up. So the save opens the temporary a second time and takes `flock(LOCK_EX)` on that descriptor. The data descriptor is closed before the rename, but the lock belongs to the separate descriptor and survives that close. Every failure path closes the lock descriptor too. After a successful rename, I'll release the lock and sweep the directory. For each matching name I open it with `O_NOFOLLOW` and `O_NONBLOCK`, require a regular file, and unlink it only if a non-blocking exclusive lock succeeds. Errors while scanning are collected in an `error_code` and simply end the sweep, because a failed clean-up must not fail a save that already succeeded.

Elsewhere, the BMP reader should say plainly that an empty file is empty ("The BMP picture is empty (0 bytes)") instead of calling it not a BMP. The tests should pin down the following:
- the exact message for a missing file;
- `/dev/null` refused as "not a regular file (a device)";
- a FIFO without a writer refused as "(a FIFO)", without hanging;
- a folder reported as "Is a directory";
- an empty BMP named as empty, while a good picture in the same run is still measured.

A test should probably also leave a stale unlocked temporary beside a target, save once, and check that the file is gone.